River lines from the hydro data come out with the wrong classes and zooms: double-lined rivers never render, some canals are tagged as streams, and the intermittent flag lands on the wrong levels. Styles need correct class, intermittent flag and zoom thresholds for each level.

Today riverMinZoom indexes a table for levels 1 to 11 and returns 99 for anything else, riverClass treats 9 and up as canal and 4 and below as river, and the basemap marks levels 6 to 8 as intermittent. The RiverLine comment describes the same 1-based scheme. The levels we actually carry run 0 to 10: 0 double-lined, 1-4 permanent, 5-7 intermittent, 8-10 canals. So level 0 maps to 99 and never draws, level 8 canals are called streams, and the intermittent range is off by one. I will move everything to the 0-based scheme rather than adding 1 at the reader, because the comment and all consumers should agree on one numbering.

I shift the zoom table down one slot and bound it to 0..10. Double-lined rivers get min zoom 6 instead of 3, probably because their extent already shows as water area at low zooms. riverClass becomes canal at 8 and up and river at 3 and below. The intermittent test in TileGenerator::basemap becomes 5 to 7, and the RiverLine comment is updated. The inland-tile test can no longer expect an empty water layer, since lakes may appear. It should only assert there is no ocean feature. A test should also pin level 0 rendering at zoom 6 and level 8 being a canal.